A repeating timer on a serial (thread-backed) queue can outlive its queue. If the queue's last owner lets go inside a tick, the next tick is dropped and never runs, yet `isValid()` on the timer keeps returning true forever. Callers polling `isValid()` need it to report false once the queue can no longer run the timer, so they can tell the timer has ended.

Today `RepeatingTimer::isValid()` only reads the `valid_` flag. That flag is cleared by `invalidate()` or when `post_` reports failure. When the tick itself drops the queue's last owner, the tick's end still calls `scheduleNext()`. I expect the released queue then discards the posted tick without the poster returning false, so `valid_` stays true and the timer looks alive. The fix is for `isValid()` to also ask the queue. When the constructor sees a `ThreadQueue`, it keeps a weak pointer to that queue's `QueueState`. `isValid()` then returns false if the state is gone, or if, under the state's mutex, its mode is no longer `running`. Other queue kinds keep the plain flag check. I am not adding a callback from the queue to the timer, because that would couple the queue to timers.

Inside the tick lambda, the checks before running `task_` and before rescheduling read `valid_` directly instead of calling `isValid()`. That keeps the queue-state lock off the tick path, which probably matters if that mutex can be held around running tasks. It also keeps the tick's scheduling behaviour unchanged. The test must make sure the tick really is where the last owner goes. Otherwise the test's own `q.reset()` could race with the first tick. So it holds the queue busy behind a gate until after `q.reset()`, then opens the gate, and expects `timer->isValid()` to become false within the wait.